Large box queries on the compact copy of the geometry index spend measurable time on bookkeeping instead of on the walk itself. The per-thread scratch lists cost extra work at every use during the walk. Large-window queries should run without that per-use overhead, and results must stay the same.

In BoxQuery, when m_flatValid holds, the code declares a function-local thread_local QueryScratch and binds a reference to it. It hands that reference to FlatWalk, whose Run fills the lists. Because the compiler knows the object is thread-local, it appears not to keep its address in a register across the walk. Instead it recomputes the thread-local address at each use, around forty times per large query. Binding the reference in BoxQuery does not stop this. I need the address to reach the walk as a plain reference the compiler cannot trace back to thread-local storage.

So I move the thread_local into a small accessor marked gnu::noinline. It returns the reference, and BoxQuery calls it once. The compiler cannot see inside the accessor, so it treats the result as an ordinary pointer. Each thread still gets its own lists, and they are still reused across queries. Tests should confirm that results are identical for small and large windows and that concurrent queries from several threads stay independent.